A new name for a photo, camera, camera group or node is taken as typed, whether it comes from the window, the external API or another computer. A name holding control characters, or otherwise breaking the naming rule, goes into the records, is shown and sent on, and is only caught later, if at all, when a camera refuses it. Such names should be refused before anything takes them. A clear Warning should go to the log, and the window should say why the name was not used. The API should be able to answer the request that carried the name. A group name may still be empty, so cameras can leave their group.

Today grid_rename_camera, grid_rename_node and grid_rename_photo check only for a null target, and the photo rename also checks for a name equal to its computed name. Past that, the record takes the string. The task then sends it to the camera layer or to another node, and observers are told. The window's rename actions pass the dialog text through utf8 without looking at it. So nothing stops a name with control characters except whatever the cameras reject downstream. That rejection comes late, and only for cameras.

The naming rule already exists in core_name.h as name_check and name_check_or_empty. What is missing is one place in the grid where every kind of rename asks it. I want that gate in the grid_ entries, not in each caller. The window, the API and the remote message handlers all funnel into those entries, so one check covers every road. I'll add a small gridname_t kind and grid_name_accepted(kind, name). Groups use name_check_or_empty and every other kind uses name_check. A separate grid_name_fault gives the fault with no side effects, so the window can word its dialog without a second log line.

Refusal has side effects. The fault goes into grid.name_refused so the external API can answer the request. It also sets grid.dispatch_refused when a dispatch is under way. The Warning reads like "Photo name refused, ..." and goes through name_log_refused, which escapes the name. When the name came from another computer, the log goes through grid_log_quota on a new name_refusals_remote counter, so one peer repeating a bad name cannot flood the log.

A few edge cases matter. The null check stays first, so a null target logs nothing. For photos, the equal-to-computed-name shortcut runs before the rule, so an unchanged name is still a silent no-op. An empty group must pass, because that is how cameras leave a group. On the window side, askName checks the name before calling the rename. A refused name shows "The name was not used: it ..." and the rename is never called, so the Warning is logged once and not twice. grid_set_camera_group's comment will promise refusal too, and its body and the message handlers still need a look to make sure they call the check. grid_state_t gets the two new fields, and the header includes core_name.h.

Tests should cover each kind, arriving from the window entry, the API and another node. A refused name must leave the record and camera untouched and send no SetName request or message. It should log exactly one Warning with the escaped name and set name_refused for the API answer. An empty group must be accepted. Repeated remote refusals must be cut off by the quota.